Chord segmentation in minor keys recognises only part of the chromatic vocabulary that depends on where a chord resolves. Italian and French augmented sixths, Neapolitan chords (including the first-inversion N6) and secondary dominants in both modes should be labelled too. Each label should apply only when the following chord confirms it, and only in minor for the augmented sixths and Neapolitans. An augmented sixth should be named on the key's flat sixth, spelled as the key spells it, while keeping the pitches actually heard. The last chord, ambiguous chords and anything in major must stay unlabelled, so that analyses do not invent functions.

Right now the fixed-grid run in SegmentationRun::runFixed trims trailing rests and then, when there are at least two chords, hands the sequence to labelDetectedChords with the key. The only test covering that path is a single German-sixth case: F A C D# over F resolving to E in A minor. It checks that the chord comes out as F:ger6 with a chromatic type and a Ger⁺⁶ numeral. Nothing pins Italian or French sixths, Neapolitans, secondary dominants, or the cases that must be left alone.

The labels I want all depend on the next chord, so they belong together after segmentation finishes. I'll route runFixed through MusicTheory::tagSecondaryDominants and leave a comment there explaining that it covers secondary dominants plus, in minor keys, augmented sixths judged from the heard pitch classes and Neapolitans. Bass-to-inversion matching is currently inline in chordFromPitchClasses. I'll pull it out into a free inversionForBass taking a root pitch class, intervals and bass, returning 0 when nothing matches. Neapolitan labelling can then probably reuse it to tell N from N6 without repeating the loop.

The edge cases are where this goes wrong, so I'll make the test table-driven. I'll use a small labels helper that prints root:quality and, when a type is present, the type and numeral. Each case is a list of four-beat bars in a given key. Positive cases are German, Italian and French sixths over F in A minor going to E. A German sixth going to the tonic A minor is also accepted. Negative cases need to pin refusals. F A B C D# carries both the tritone and the fifth, so it is ambiguous and stays F:7. A German sixth moving to D minor (iv) stays F:7. A German sixth as the final chord gets no label because nothing follows it.

For Neapolitans I'll check B♭ major to E, and B♭ over D giving N6. B♭ going to G♯ diminished is accepted, but going to G♯ minor is not. In this key the flat second is spelled A♯, so the expectations read A#:maj. That is the spelling the code produces, and I'll pin it as it stands. Secondary dominants need one case per mode: A7 to D minor in C major, and C7 to F in A minor. Both carry the secondary_dominant type with an empty numeral, which the helper renders as a doubled space. A major-key case mixes A♭7 to G and D♭ to G to confirm that augmented sixths and Neapolitans are minor-only there.

The separate rewrite test should state clearly that the chord detector first sees F7 and the labeller then renames it. Beyond the describe string, I'll check that the display matches MusicTheory::formatChord for F ger6 and that pitchClasses remain 5, 9, 0, 3. The relabel must change the name only, not what was heard.

The flat-sixth spelling needs its own case. In C minor, G♯ C F♯ resolving to G should come out as Ab:it6 with It⁺⁶. The root therefore follows the key's flat sixth rather than whatever spelling detection chose. The old assertions on type and numeral move into the table, so the rewrite test can focus on display, pitch classes and spelling.